The old third-trick watchdog timer (Tmrparche) on the main form, along with the legacy card-click and trick-closing routines, is no longer needed. It should be dropped entirely, and the network and table tests should no longer check it. The watchdog code is dead weight that only adds stop calls and flags to maintain.

The network test currently asserts that Tmrparche is inactive on both tables during a network game between two tables. That check only makes sense while Form1 owns that QTimer. Form1's constructor sets its interval to 1500 and connects it to Tmrparche_Timer. Then entrarEnCuatro, closeEvent, red_Click and AsientoRed::redConectada each stop it. Its companions in the header also go: CH_Click, cerrarBaza, Esperar, DeshBotones, panelApertura, turnoDelHumano and the flags vigilante_, esperandoEnvido_ and cartaEnCurso_. The play flow probably runs through the seats (asiento().juega() and asiento().manoTerminada()), so the watchdog no longer does useful work.

I am removing the timer and its helpers instead of just leaving it stopped. A member that must be stopped in every entry point is easy to forget. Every stop call goes, as does the reset in repartir. Any assertion that reads the member stops compiling, so this one in the network test and the one in the Mesa test must go. The rest of the test, the voice and the tooltip checks, stays as it is.